The save-refusal test for script saves bundles three unrelated cases: a name with a NUL byte, a target that is a pipe, and a read-only file. The pipe and read-only cases depend on the machine running the tests. Permission bits can be ignored, for example when running as root, and the pipe case pins exact error wording that includes a system explanation. That makes the test fragile and hard to read. The wanted outcome is a focused, deterministic test. It should pin down that a name containing a NUL byte ends the run at its line with the named reason and leaves the folder empty.

Today RefusedSavesKeepWhatWasThereAndNameTheLine loops over a table of uCase entries. Each entry has a script, an optional prepare step, an expected error and an optional kept file. Before running, the loop clears the collector and runs prepare. After running, it checks Finished(), the single error line and that a kept file still holds "old", and after the loop, that the folder lists exactly "fifo" and "ro.txt". The NUL case needs no preparation. The pipe case creates a fifo with mkfifo and expects a message with a long explanation in parentheses. The read-only case writes "old", sets mode 0444 and expects "Permission denied".

The two prepared cases are the fragile ones. A 0444 file is probably still writable when the suite runs with elevated rights, so the expected error would not come. The pipe message bakes in wording for special files that I would rather not freeze in this test. Because all three share the loop and the final entryList check, one environment-dependent failure muddies the others, and the table layout hides what each case is really about. The NUL byte case is fully under the program's control: the name is rejected before any file is touched. It is the one worth keeping here.

So I reduce the test to a single case, ANameWithANulByteIsRefused. It runs "string n\nn function save \"b6/$n.txt\"\n" with n set to a one-character string holding '\0'. I use String.assign(1, '\0'), which says that more plainly than building a std::string from "\0" with a length. The test expects exactly one error, "Script error: Skriptzeile 2 TaskFunctionSave - Der Dateiname enthält ein NUL-Zeichen: b6?.txt". The '?' stands where the NUL sat, which shows that the name is not cut short at the NUL byte. With no other cases creating files, the folder check becomes simply that the folder is empty. That also covers the old check that "b6" was never created. I drop the explicit Finished() check, because the error line already names where the run ended.

The comment shrinks to the one reason that still applies: a NUL byte would cut the name shorter, so the run ends at the line instead. The pipe and read-only behaviour is no longer tested here. If it still needs coverage, it should go in a test that can detect or control its environment. That needs a look separately rather than being kept in this table.